The over-size check for record-layout sheets lives in several places. The import command checks the size itself after reading the file, and the file-reading path checks it separately. Both build the same "larger than N MiB" message. Move that rule into one place so every way of reading a sheet refuses an oversized file the same way. Add a test for the import command's refusal.

Today Import reads the sheet with ReadFilePart, capped at ImportMaxFileBytes. If the result is longer than ImportMaxFileBytes, it pushes a TooLarge fault with the MiB message. Only otherwise does it call ImportTables on ReadSheetBytes. ReadSheetFile repeats the same size check and message before it hands the bytes to ReadSheetBytes. That is two copies of one rule. ReadSheetBytes is the common entry point, so I put the check at its top and drop both copies. Import then has only two branches: unreadable, or parse. The TooLarge fault reaches it through result. I add a comment explaining why the reader is still capped. I read the cap as stopping one byte past the limit, but I need to confirm that ReadFilePart really reads one byte beyond ImportMaxFileBytes. If it only reads up to the limit, ReadSheetBytes would never see a too-large input, and an oversized file would be parsed as if it were truncated.

The header comment on ReadSheetBytes should now say it returns TooLarge. The test writes a file of ImportMaxFileBytes + 1 bytes and runs import. It expects exit code Unreadable, empty stdout, and the exact "larger than 64 MiB" message on stderr. The test fixtures share a common folder helper, so the per-fixture temp-folder code can go as well.